Our JSON record readers for the floor-plan configuration, and the same pattern in the drawing document and project info parsers, declare each struct's field names in one table and then read the values in a separate switch on the field's position. The two can drift apart. Reorder or add a field in one place but not the other, and a value is silently stored into the wrong member with no compile error. I want each field's name and the code that reads its value kept together, so they cannot get out of step. Parsing behaviour and error messages must stay exactly as they are.

Right now each record has a constexpr array of json::Field entries and a RecordSpec holding the struct name, such as "struct SensorConfig". Beside it sits a function like read_sensor, read_room, read_floor or read_plan. That function calls json::read_record with the spec and a lambda that switches on the index i to pick the member. The only thing tying the table to the switch is position. The last field usually falls into `default:`, so if a field is appended or reordered, the wrong member gets read and nothing complains. HomeAssistantConfig is even looser, with `i == 0 ? ha.url : ha.token`.

The fix is to put each field's descriptor and its reader side by side as one entry. A small FieldReader<T> can hold a Field plus a plain function pointer `bool(*)(Reader&, T&)`. A constexpr record_reader(name, entries) then splits these into the arrays a RecordSpec needs, and an overload of read_record(r, layout, out) dispatches through readers[i]. The spec is still built from the same Field values, so the existing read_record logic does all the work: map versus fixed-array handling, the required and default flags, and the invalid_type message. The error text and the accepted inputs therefore stay the same. I'll add a static_assert capping the count at 32, on the guess that the existing record logic tracks seen fields in something that wide. I'll confirm that against RecordSpec's handling.

Another option is to keep the switch and add a size check. That still relies on the order matching. Putting an entire lambda per field into a template would also work, but captureless lambdas converting to function pointers keep the tables constexpr and the types simple. They also force each reader to take the target struct explicitly, which is the point of the change.

A few details need care. Nested records now go through json::read_record with sensor_record, room_record or floor_record in place of the named helpers, so the inner tables must be declared before the outer ones use them. The field flags must carry over exactly: url, headers and entity_id on SensorConfig, sensors, rooms, and the three plan fields all keep `false, false`. The entity_id null handling stays the same, where take_null resets the optional, then comes the failed() check, then emplace. read_home_assistant stays as a hand-written function because it handles null before the record. Its body just becomes a read_record call into out.emplace(). poll_interval keeps its UINT32_MAX bound and the "u32" label. from_json calls read_record with plan_record directly.

The same cleanup applies to the other parsers that use this pattern. In the drawing document file, the Point2, Color, Style, Layer, Element and Floor specs and the shape variant specs move to this form. The VariantSpec tables stay as they are. In the project info parser, name and selected_floor_index move over with the UINT64_MAX and "u64" bound. I need to make sure no remaining code uses the json::Field and json::RecordSpec using-declarations before I drop them here. The old read_record overload that takes a spec and a callback must remain, since the new one forwards to it.

For tests, round-trip a full FloorPlanConfig covering several floors, rooms and sensors with headers, a null and a present entity_id, and home_assistant both absent and null. Test the array (positional) form as well as the object form, so field order is exercised. Test a missing required field, an unknown field, and a wrong-type record, and check that the error messages match the current ones. Also check that a poll_interval above u32 range is rejected.